Every place that writes Settings.ini spells out its own section, key and value type. The settings dialog's Save repeats all of this for about twenty fields, and the menu switches and the ad-block window repeat it again. Adding a setting means touching several writers, and a wrong section can slip through unnoticed; SmartScreen, for example, lives under the security section while its neighbours do not. Save should write each setting where it is declared to live, from one shared description. Its visible behaviour must not change: the same fields, values, keys and immediate effects.

Today saveSettingsDialog opens an IniFile and handles each value by hand. It assigns the field on the TSettingsRecord, sometimes calls an immediate-effect callback, and then calls writeString, writeInteger or writeBool with a section and key constant. The bool switches already go through a small local table of member pointer, value, section and key, looped over at the end. That table is a step towards what I want, but it only covers bools, and it still keeps the knowledge of where each switch lives inside the dialog code.

The same knowledge is about to live in one shared place: a list of rows that pairs each section and key with the record's member pointer, held in a variant over bool, int and QString members. Alongside it come settingRowOf, which finds a field's row, and writeSetting, which picks the right typed write for the member's type. The switch toggles and the frame's ad-block and image-block handling are moving onto that list too. So Save should stop naming keys at all. It should assign the field and hand the write to the shared helpers.

I am writing a small generic lambda, store, that takes a member pointer and a value, assigns rec.*field and calls writeSetting with settingRowOf(field). Each former block becomes one line, and the type dispatch happens once, in writeSetting. I also considered looping over every row marked inSettingsDialog. SettingsDialogValues is its own struct, though, not a record, and each row has no link to the dialog value that feeds it. A loop would still need a mapping from each member to its dialog value, which is the very list I am writing anyway. Explicit store calls keep that mapping readable, and the inSettingsDialog flag remains a description that a test can check against.

The order of effects shifts slightly. setDownloadFolder, setZoom and setPasswordAutosave now run before their field is assigned and written, where before the assignment came first. All three callbacks get the value from v directly, so they see the same argument as before. Whether any of them also reads the record still needs a look. The writes themselves keep their order, including SmartScreen before NextToCurrentTabPage, and SmartScreen still lands in the security section because its row says so. If a write is refused, the exception should leave the later fields untouched, as it does today, since assigning and writing still happen one field at a time.

One edge case: settingRowOf scans the list linearly and asserts when a field has no row. A release build falls back to the first row, and writeSetting then writes that row's own field, the download folder, under its key. The missing field would simply not be written. Every field passed to store therefore needs a row, and at present every one of them has one. The lookup cost does not matter for around twenty fields on a dialog save.

A test should save a known SettingsDialogValues into a temporary ini file. It should then read back every key with the same section and value as before, and in particular find SmartScreen under the security section and not the general one. It should also check that the fields Save writes are exactly the rows marked inSettingsDialog, so that the flag and the dialog cannot drift apart, and that each immediate-effect callback still receives its value.